When the Excel reader loads shared strings, inline strings or a formula's cached text, it returns the raw _xHHHH_ escape sequences that spreadsheet files use for characters XML cannot hold. A cell with a control character, or one holding the literal text "_x0041_", comes back mangled. The reader should decode these escapes, including the _x005F_ form that protects a literal "_x". Files written by our own writer should then round-trip exactly, and files from other tools should read the way Excel shows them.

Today readRichText appends each non-phonetic <t> run's text exactly as readElementText gives it. readCellValue returns the value untouched for every type other than booleans and numbers. So str formula results, shared strings and inline strings all keep sequences like _x0001_ literally. The file format writes characters that XML cannot carry as _xHHHH_ with four hex digits, and writes a literal underscore that would otherwise start such a sequence as _x005F_. Nothing on the read side undoes this.

I'll add a small decoder and call it on each non-phonetic run in readRichText and on the str branch of readCellValue. Inline strings are already covered because they go through readRichText. Error and date values don't need it. The decoder exits early when there is no "_x" in the text. Otherwise it scans for '_' followed by 'x', four characters, and a closing '_' at i+6. Each digit is parsed with toInt base 16, but toInt is lenient, so I also reject a '+' sign and any non-ASCII character such as fullwidth digits. If the four characters don't all pass, the '_' is copied through and the scan moves on one character. That keeps malformed sequences like _x00zz_ as they are. Decoding _x005F_ yields '_', and the following "x0041_" is then copied literally. I decode each run before appending it, so the running length check against MAX_TEXT_CHARS is made on decoded text.

The writer has to match. The library it uses escapes control characters but leaves text that already looks like an escape unchanged. So the writer must turn the '_' of any _xHHHH_ pattern into _x005F_, or round-trips would break. Tests should cover several things: a writer round trip of "_x0041_" with a control character and a tab, openpyxl reading that literal back, and a fixture with a decodable escape next to a malformed one, expecting "Ab_x0041__x00zz_".